The rate and pitch parsers each carry their own hand-written table that maps the five named levels to step values. The tables are identical apart from their words: "x-slow", "slow", "medium", "fast", "x-fast" and "x-low", "low", "medium", "high", "x-high" map to -6, -3, 0, 3 and 6. Having two copies means they can drift apart or pick up a typo unnoticed. I want both parsers to share one definition of the named-level scale, with no change to how any named or numeric value is interpreted.

Today rateSteps and pitchSteps each build a static QHash from five names to -6, -3, 0, 3, 6 and look up the input's string form before trying other forms. For rate the fallback is factorOf. For pitch the fallback is a semitone regex. The two hashes follow the same pattern: an "x-" prefixed extreme, a plain word, "medium", the opposite word, and its "x-" extreme, spaced three steps apart. Only the two words differ.

I'll write a small helper that takes the low and high words, builds the five-name list in order, finds the value's index, and returns (index - 2) * 3 as a step, or nullopt when nothing matches. This gives the same values as the tables because index 0 through 4 maps to -6, -3, 0, 3, 6. Both callers then test the optional and return the step, otherwise they fall through exactly as now. Returning an optional rather than a sentinel matters because 0 is a valid step for "medium". I considered one static table keyed by the caller, but passing the two words is simpler and reads as the pattern it is.

One cost is that the list is rebuilt on every call instead of being static. That should be fine, since this parses markup values and is not a hot path. Matching stays exact and case-sensitive, the same as the hash lookup. Tests should pin every named value for both rate and pitch, especially "medium" returning 0 rather than falling through. They should also check that unknown names like "x-medium" still fall back to numeric parsing.